The side menu's home screen and the screens it opens don't know which patient they are acting for. They read the user from global state at the moment they run, so a screen can end up showing or editing a different person than the one chosen. Each home screen, and whatever it opens, should stay bound to the patient who was chosen when it was created.

Today `MDVHomeViewController` is built with no arguments. Its `push` calls `ScreenRegistry::create(screenClass)`, which gives each pushed screen no patient. Those screens probably fall back to globals, such as the `AppDelegate` check around `sideMenuUser()` or `UserModel`. If the user is switched while a screen is open, or a screen is opened after a switch, the data can belong to the wrong person. I'll have the constructor take a `Patient` and keep it in `m_patient`. That patient is then passed on through `ScreenRegistry::create(screenClass, patient)`. Handing it down is better than having every screen query the session lazily, because a screen then stays bound to whoever was chosen when it was built.

The master view controller has to create the home screen with `Session::current().sideMenuPatient()`. The user-switch logic also moves into the session. Both test call sites in this file build the home screen directly, so they now need to pass `Session::current().sideMenuPatient()` after setting the side-menu user. A test should pin down that a pushed screen receives the patient the home screen was created with.